Several short functions in the evaluation code and a related header are written as one-line bodies on the same line as the signature. This breaks the brace-and-body layout used elsewhere, such as in evaluateWide. I want them reformatted to match, with no change in behaviour.

Today evaluate4, evaluate5 and evaluate8 each put the whole body on the signature line. Each one just forwards to accumulate with a template width and a count: 4, 5, and boardSize for the 8 case. evaluateWide, right below, already uses the multi-line layout. The inline isDecided helper in the header is written the same one-line way. This is purely a layout mismatch. I will move each body onto its own line inside braces. I am not folding the three wrappers into one templated entry point, because callers probably depend on these exact names, and that would be an interface change, not a cleanup.

I leave every argument as it is. That includes evaluate8 passing boardSize rather than a literal 8, and isDecided's strict comparisons against decidedAbove and its negation. Nothing else needs to change. Existing tests should keep passing unchanged, and no new test is needed beyond confirming the build and the current evaluation results stay identical.